The helper in the pipeline-building code that sets up the descriptor pool and layouts is named as if it creates a render pass. The render pass is built separately by the targets, so the name misleads readers. Rename it so the name says what the helper actually sets up.

Right now `createRenderPassAndLayouts` takes the logical device from `pipeline.graphicsSystem` and calls `createDescriptorPool` with `buildDescriptorTypes(description)`. It then goes on with other layout setup. In `buildPipeline2` the render pass comes afterwards from `targets.createRenderPass()`, and `targets.createFramebuffers()` follows. So the helper's name describes work that happens somewhere else. That probably dates from when render pass creation lived inside it. Anyone reading the short-circuit chain in `buildPipeline2` would think the render pass gets built twice.

I'll rename it to `createDescriptorsAndLayout`, which matches the descriptor pool and layouts it produces. I'm not splitting or moving any logic. This is a naming fix only, and the call order and early-return-on-false behaviour stay the same. The helper looks file-local, but I still need to search the project for other callers or a declaration in a header and update them. No new test is needed beyond confirming the project builds and the existing pipeline creation still succeeds.